Nothing in the live tests checks how a hot-backup pair behaves once both devices are up. The two devices should exchange heartbeats, and the master should also send heartbeats to the coordinator. When the standby goes away, the master should ask the coordinator to switch to single-device mode after the lost-over-time. While the coordinator is slow to answer, the handler must keep cycling. A switch that fails must be tried again later. Once the switch succeeds, the master should forget its partner and abandon the partner's slot, and keep its own identity. This needs an end-to-end test, because a failover regression would otherwise go unnoticed.

Today the live suite covers launches, unreachable coordinators and receivers under pressure. No test runs two members of one group against the coordinator and watches what happens when one of them disappears. Failover is the whole point of a hot-backup pair. A handler that blocks on the switch request, or never retries it, would pass every existing test. I want a test that drives the whole sequence over real UDP sockets and asserts each stage.

The layout I build has group 10 holding members 1 and 2 on loopback, plus a second group 20 with member 3. There is one message on group 10 and `lost 1`, so the lost-over-time is short. I shorten the rest of the timing through the launch options. `reply_wait_ms` and `failure_retry_ms` both become 100 and the heartbeat interval becomes 200 ms. `switch_retry_ns` becomes 300 ms, which bounds how long a failed switch waits before it is tried again. I expect the first launched member to become device 1, the master, and the second to become device 2. Before any failure, the master should name member 2 as its partner.

The first stage is heartbeats. I poll, with a 5 s deadline, until each side's handler reports at least one heartbeat received, and then I assert both counts. I also wait for the coordinator fake to see a `kCoordHeartbeat`, since only the master sends those. Polling with a deadline keeps the test from depending on exact scheduling.

The second stage is the loss. Before I stop the standby, I install a coordinator fault that drops six switch requests. Each switch request is sent up to three times, so this covers the attempts of the first two requests, and the coordinator never answers them. After stopping the standby, I wait up to 5 s for three switch requests, which proves the loss was noticed. The key check comes next. I sample the handler's cycle count, sleep 100 ms, and require the count to have risen by more than 10. If the switch were done synchronously on the handler thread, the reply wait would stall it and this check would fail. That is the reason the switch has to proceed while the handler keeps cycling.

The third stage is recovery. Within a 10 s deadline the hqtrs mode must become '2', meaning single-device mode. The coordinator must have seen at least seven switch requests, so at least one more after the six dropped ones, which is what shows a failed switch was retried. Then I wait for `PartnerId()` to drop to -1. That wait is separate because forgetting the partner may follow the mode change a moment later. I also check that the window toward member 2 in group 10 sits in `kSlotAbandoned`, and that the master is still device 1.

The edge cases are all about timing. Every wait must be a polled deadline, never a fixed sleep, except the short one that measures cycling. The drop count has to match the three attempts per request, or the retry assertion proves nothing. The test probably needs handler accessors for partner, heartbeat and cycle counts, and a switch-retry setting in the handler timing. I still need to check that these exist, and add any that do not.